The start-up measurement mode (KELM_EXIT_WHEN_SHOWN=1) only reports when the main window is first painted. That one total does not say where the start-up time goes, for example how much of it is opening the data module and the database connection. Start-up stages should report their own durations in the same output, so slow parts can be found and their improvements checked.

The probe header declares only one static entry point, watch, which installs an event filter on the main window. When the variable is set, the filter prints "shown <microseconds>" on the first paint and quits. I want a second static entry point that takes a phase name and a duration in microseconds and prints "phase <name> <microseconds>". It does nothing unless the same variable is exactly "1", and it flushes stdout so the line survives the early exit. I am making it static and stateless rather than tying it to the watched window. That way code that runs before the window exists, like TDMKELM::DataModuleCreate, can report without reaching a ShowProbe instance. I also update the header comment so the output format is documented next to the existing one.

The caller times itself. DataModuleCreate starts a QElapsedTimer at entry and reports "datamodule" as nsecsElapsed divided by 1000 at the end, after its try/catch. That means it also reports when the connect failed and the error box was shown, and the time then includes that box. This gives a way to check the Firebird provider change for plain file paths. A test should pin down three things: nothing is printed when the variable is unset or any value other than "1", the exact line format, and that the phase lines come before the "shown" line.